On processors with AVX-512, the colour stage gains nothing from the wider hardware: it runs the same 256-bit AVX2 code, only compiled a second time so that it has more registers to work in. The read taps already have a genuine 512-bit version, so the colour stage is now the narrower of the two. It should handle sixteen samples at a time on those machines and produce output identical to the AVX2 and scalar paths. Block lengths that are not a multiple of sixteen must still be fully covered, and the build must stay free of warnings on GCC.

Right now the octet loop lives in an always-inline AVX2 body, colourOctetsBody, and two thin wrappers call it: colourOctets with the AVX2 target and colourOctetsWithMoreRegisters with the AVX-512 target. colourRun picks the second one when the path is avx512 and the first when it is avx2. Either way the work is eight floats per step. On AVX-512 the only benefit is extra register room, so the colour stage sits well behind the read taps, which already use full 512-bit operations. The shared comment about wide code also still says the AVX-512 build only reuses the 256-bit operations, and that comment has to change too.

I'll write a real sixteen-wide loop, colourSixteens, using the same arithmetic as the octet code. That means the same clamp to plus or minus 1, the cube, the same atan polynomial and its coefficients, the 0.41421356 fold threshold with the 0.78539816 base, and the final clamp to plus or minus 2. Operand order stays identical and there are no fused multiply-adds, so results match bit for bit. The difference is that AVX-512 comparisons produce masks rather than vector blends. The fold selection becomes a mask blend, the base becomes a zero-masked move, and the sign is restored with a masked xor of the sign bit on negative lanes. The clamp and atan helpers get sixteen-wide copies, clampSixteen and fastAtanSixteen. Once the octet body no longer needs sharing, colourOctets can simply become the AVX2 function itself, and the inline body wrapper goes away.

I considered keeping a separate sixteen-wide loop with its own tail handling. Chaining the widths is simpler. On avx512, colourSixteens returns how many samples it finished, and then colourOctets runs on whatever is left, at most fifteen samples, so at most one more octet. On avx2, done starts at zero and colourOctets does everything as before. The condition becomes "path is not sse2" instead of "path is avx2". That assumes VectorPath has only the three values, which I should confirm in the enum. I also need to check that the code after this point starts its scalar tail from done, as it presumably already does.

GCC 12's AVX-512 headers build some intrinsics on a deliberately undefined register and then give a maybe-uninitialised warning. I'll wrap the new block in a diagnostic push and pop that ignores that warning, and only for compilers other than clang, so clang never sees the GCC-specific pragma. The pop must come before the closing endif of the wide-taps section so the suppression doesn't leak into later code.

Edge cases are mostly about lengths. Zero samples, and anything under sixteen, must make colourSixteens return zero and hand everything on. Lengths like 16, 23, 24 and 31 exercise the sixteen step with and without an octet and with and without the scalar tail. The pointer passed to colourOctets is offset by done and the count reduced by done, so nothing is processed twice. Negative zero gives a false "less than zero" mask, the same as the AVX2 compare. NaN handling in the clamps follows the same min/max operand order as the octet version, so it should behave the same way.

A test should run colourRun on every available path over random input, including values outside plus or minus 1. It should use block lengths from 0 up to somewhat past 32, including 7, 8, 15, 16, 17, 24 and 33, and several scaledAmount values. It should then require exact equality with the scalar result. On machines without AVX-512 the test should skip that path and not fail.